The track loader only reads the two text layouts, TrackMaker and Sitna, and only from a named file. Users want to open GPX tracks too, and to load a track from an input that is already open, such as standard input. The main window also needs to know whether every loaded point has its altitude, so it can offer analysis only then. For GPX, some commands may need to be switched off rather than on.

Right now AbrirTXT takes Module1, opens ArchivoActual itself through a LineReader, and reads the first line to choose between TrackMaker (the line contains "Version") and Sitna. It then fills a ResultadoCarga, whose habilitar is a plain list of commands to enable. A GPX reader will share this result type but needs more from it. Some loads probably have to turn a command off, so I am making habilitar a list of command/bool pairs. I am adding con_altitudes so the caller knows whether the track can be analysed, instead of having to infer it from the message text. TipoArchivo gets a Gpx value.

To read from an already-open input, I am splitting AbrirTXT. The existing overload keeps its optional return, still returns nullopt when ArchivoActual is empty, and builds a Fuente from the path. A new overload takes a Fuente&, and ArchivoActual only names it in the caption. LineReader will be built on a Fuente instead of a path, so its callers and tests have to change with it. The tests should check that TrackMaker loads set con_altitudes to true and Sitna loads set it to false. They should also check the +/- command listing, and that the path still becomes the caption.